The 55° pipe-thread screens (the British non-sealing and sealing pipe threads, opened from the menu buttons Command1(5) and Command18) have no tested backing data in the port. The NPT and line-pipe windows already have checked tables and menu tests. The 55° windows need the same: their size lists should be filled in correctly when they open, and the sealing window should open on its first tab. The tabulated dimensions must also agree with each other, so that a typo in a diameter, pitch or gauge length gets caught instead of being shown to engineers.

The test file already covers two families of pipe threads. The line-pipe test opens windows from the menu, and the NPT test opens on the external thread and checks that its lists are independent. There are also pure data tests. One checks that the line-pipe thread form follows P = 25.4 / n, and another checks that the NPT rows agree across pages. The 55° pipe threads follow the same pattern, so I plan to put their data in its own table header under the pipe55 namespace, beside the line-pipe and NPT tables, and include it here.

For the window test I reuse the existing OpenFromMenu and Named helpers. Opening Command1(5) should give the window titled 英制非密封管螺纹, and its ListG should hold 24 designations, from 1/16" through 6", with 2-1/4" at index 14. Checking the first, last and one irregular middle entry pins both the count and the order without copying the whole list. Command18 opens 英制密封管螺纹. Its SSTab1 should start on tab 0, and ListR should hold 15 entries, from 1/16" to 6", with 2-1/2" at index 10. The ASSERT_EQ on the counts comes first so that a short list stops the test before the indexing runs out of range.

The data test is the more valuable part, because it checks the relations a transcription error would break. For every basic-size row, P formatted to three decimals must equal 25.4 / n formatted the same way. I compare formatted text rather than using a tolerance because the table stores a rounded P. The diameters step down by exactly h: d − d2 = h and d2 − d1 = h. I use EXPECT_NEAR at 1e-9 here, since the stored values should be exact decimals that only carry floating-point noise.

The non-sealing size rows should match the basic-size table position by position, so I compare designations index by index. In each tolerance band, Td should be twice TD2. Those are stored as text, so I parse them with StrictNumber, which also catches malformed strings.

The sealing rows are subtler. Every designation must exist in the basic table, which I check through FindBasicSize not returning nullptr. Useful length must equal basic distance plus allowance. The drill column should be filled only for the first 10 rows, mirroring the NPT check that tests drill.empty() against an index bound. The taper gauge table may have fewer rows than the size table, so I guard the index with its size. Where a gauge row exists, column 8 (the ring gauge length) must equal the internal effective thread length of the sealing row at the same index. That ties two separately transcribed pages together.

Outside this file, the new table header has to exist with these structs and FindBasicSize, and the two forms need to fill their lists from it. I haven't yet checked how the NPT forms are wired, so I'll look before copying that pattern.